The per-instruction variable lookup cache holds a raw pointer to the variable a name operand last resolved to. That pointer is only correct while the sets it points into stay unchanged, so it has to be reset wherever those sets change, and a missed reset leaves an instruction pointing at a wrong or freed variable. Local sets change on every call, and sets are rebuilt between runs. We want name lookups to stay fast while always returning exactly what a full constant, global and local search would return, across calls, recursion, shadowing, later runs and copied instructions.

Today every ORVA_Instruction constructor, including the one that copies from another instruction, sets a single mutable void pointer, m_cache, to null. The engine fills it with the variable a name operand resolved to, and ORVA_Program::resolveFunctions clears it when it rewrites a call into CALL_ADDR. Nothing in the pointer says which set it came from or when it was stored. It is valid only as long as every place that changes a set remembers to clear it, and the local set changes with every call.

I plan to store where the search ended instead of what it found: which set (constant, global or local), the position in that set, the run it belongs to, and the sizes of the constant and global sets at that moment. Sets only grow at the end and names never change. So the entry stays trustworthy within one run as long as the sets searched before it have not grown. A local position is confirmed with firstAt, which checks the name and that no older variable in that set has it. I prefer this to keeping the pointer with more invalidation. That would mean sweeping instructions whenever a set changes, and a missed spot is a wrong variable rather than a slower lookup.

In this file every constructor has to zero the five new fields: m_cacheRun, m_cacheConstants, m_cacheGlobals, m_cacheIndex and m_cacheSet. A set value of 0 means the entry is empty. The copy constructor must also start empty rather than copy the source's entry, because the entry belongs to one run of one program. The name-only constructor's initializer list still needs a look so it gets the same treatment. Elsewhere, the header drops m_cache, the program gains m_runNumber starting at 0, and resolveFunctions clears m_cacheRun. A run value of 0 is probably never a live run number, assuming the engine bumps the counter before each run, but I need to check that.

Tests should pin down several cases. A local that shadows nothing must give way to a global of the same name that is added later. In recursion, each frame must see its own local. When a local set has duplicate names, the first one must win. A second run must not reuse first-run entries. A copied instruction must resolve correctly on its own.